The render tests in the applications screen test, and in the other screen tests built the same way, are not checks. When TIDRA_RENDER_DIR is unset they skip. When it is set they only save pictures and assert nothing. So in an ordinary run, a screen that draws blank in light or dark appearance goes unnoticed. I want these tests to run every time and to fail when the list, the uninstall sheet or the banner of leftovers draws nothing in either scheme. Pictures should still be saved for a person to look at whenever the variable names a folder.

Today `render()` reads TIDRA_RENDER_DIR and calls QSKIP when it is empty. Otherwise, for each Theme scheme, it grabs `screen.view`, the uninstall sheet and the view with the stayed-disclosure banner opened, and saves each to a PNG. Nothing in it is verified, so the steps between the grabs carry the only real checks: QTRY_VERIFY on the sheet, the confirmUninstall click and runUntil ready. None of those checks runs in a normal test run, because the test skips. The test's purpose is to see the screens in both appearances, and that can be stated as a plain assertion: each grab contains real drawing and not a bare background.

I'll route each grab through a shared `test::drewSomething(widget, name)` in the support ScreenRender code. It grabs the widget and saves `name.png` only when the folder variable is set. It returns true when ImageFigures counts more than 16 colours, on the reasoning that a blank frame has a handful and anti-aliased text brings dozens. Each call sits inside QVERIFY, and the skip goes away. The names keep the old pattern, "applications-", "sheet-" and "banner-" plus the scheme suffix, so saved files look as before. Putting this in one helper avoids repeating grab-and-save logic in every screen test, and the large-files and duplicates tests get the same treatment. The test is renamed `listSheetAndBannerDrawInBothAppearances` so its name says what it checks.

Edge cases: the sheet is dereferenced only after QTRY_VERIFY has confirmed it exists, so that access is guarded. The theme is left as the last scheme applied, which is the same as before. The include of TestScheduler also moves from runtime/ to support/ along with the ScreenRender include. The test should pin down that all three states draw in both light and dark, and that it never skips.